When the test suite runs as root (for example in a container or CI job), the TextFolderReadOnly case of the bad-data tests is skipped. Root ignores folder permissions, so the read-only Text folder never actually blocks the write, and today nobody checks that a failed progress write leaves the old file alone in that setup. I want the case to run and to mean something under root too. The game should play a round against a truly unwritable Text folder and leave the existing Level.txt as it was. The case must still pass when run as an ordinary user.

Right now TheGamePlaysARoundAndKeepsTheProgressFile skips the kReadOnlyText case with GTEST_SKIP whenever geteuid() is 0. The skip message says the other failed-write cases cover it, but TextFolderIsAFile and ProgressWriteBlocked fail for different reasons than permissions. So on root-run machines the chmod 0555 path is never tested. The cause is simple: root bypasses the directory mode, so the driver's write would succeed and the assertion that the old content survives would fail.

I'd rather not switch to a different blocking trick. Permissions are the thing under test, so the honest fix is to run the driver as an unprivileged user. I'll add a helper to the shared reliability support, HandToUnprivilegedUser. When running as root, it chowns the work folder tree to nobody (65534) with lchown. It also copies the driver into the work folder, because the build tree may not be readable or traversable by other users. It returns a setpriv launcher prefix with HOME pointed at the root. As a normal user it returns an empty string and leaves the driver path untouched. The chown must happen after Level.txt is written, so the helper runs inside the kReadOnlyText branch before the chmod. RunDriver then needs optional launcher and driver parameters, both defaulting to the old behaviour, so other callers are unaffected. The test declares `launcher` and `driver` up front and passes them through.

I'll also change the case's starting data from "3" with 4 expected to "0" with 1, matching ProgressWriteBlocked. The level then isn't advanced past the start and the round stays the same plain one as in the other cases. What the test should pin down is that the driver exits with status 0 and Level.txt still holds its original bytes, whether it runs as root or not. As a separate fix in the loop pacing test, the virtual clock is now advanced only after StepLoop returns kFrame. That way stray X events (focus, expose) cost no time.